Importing a large manifest is slower than it needs to be, because every file and every version goes into the database as its own single-row insert. Big manifests with many files and versions should import noticeably faster. The result must be exactly what it is today: every version stays attached to its own file, live versions and deleted versions land in their proper tables, and a failed import still leaves the previous contents untouched.

Right now `SQLiteManifest::import` clears the user, files, patches and deleted_patches tables, then prepares "INSERT INTO files VALUES (?)" and runs it once per file. Versions go in one row per statement, with `bindVersion` binding the file id and eight columns at fixed parameters 1 through 9. The file id for each version probably comes from the row just inserted. So the number of statement executions grows with the total row count, and that dominates on big manifests.

I'll switch to multi-row inserts that gather rows and send several per statement: one batch for files, one for live versions, one for deleted versions. `bindVersion` then needs a starting parameter index so it can fill any slot in a longer statement. Versions are no longer inserted straight after their file, so I can't read the file's id back from the database. Since the tables are empty at that point, I'll number files myself from 1 and insert them with explicit rowids. That keeps each version tied to its file no matter when its batch is flushed. The batch size has to stay within SQLite's limit on bound parameters at nine columns per version row. The final partial batch needs a shorter statement of its own.

The risky parts are batch boundaries and the short final batch. A row that is dropped, duplicated or shifted by one there would quietly attach versions to the wrong file. The test should import more files than one statement holds and mark some as deleted. It should check the row counts of files, patches and deleted_patches. For every file it should check `hasFile` and the file sizes returned by `patchInfo` at both the latest epoch and an earlier one, with each file given distinct sizes so that any mismatch shows up.